Field tags are passed around as bare integers, so code compares against unexplained numbers such as 2, 3, 5, 15, 850 and friends. The requisite lookup and its callers should take a typed, named field tag, so that call sites read clearly and a wrong code is caught by the compiler.

Today requisiteValue takes an int tag and switches on raw numbers (801 for the RNN, and so on). Its caller setFace also takes an int, and elsewhere fillRequisites and fillDefaultPeriods compare f.tag with literals. Now that FieldDef::tag and the formula structures carry a FieldTag, requisiteValue has to accept one too. If it kept the int, every caller would need a conversion back to int.

I change the parameter to FieldTag and turn it back into its number through tagNumber once, at the top. The body can then keep switching on the requisite codes. Those codes form a numbered table of their own: each number names one item of the face record, so spelling out an enumerator for each case would add noise and gain nothing. The setFace declaration and definition take FieldTag as well, and the header that declares setFace needs the field_codes include. The test that matters is that the values requisiteValue produces per code do not change. In particular, tagNumber should round-trip every requisite code.